When a rename run is stopped partway, the result message doesn't say what state the files are in. The user needs to know how many files got new names, how many kept their old names, and how many were left under temporary names. They also need to know whether the log could be written, so they can recover.

Today `RunResultText` has two paths. When `ran` is false it formats a refusal message from `RefusalFormat` and the refused name. Otherwise it reports a normal result. The run command now goes through `RunWhileWindowAnswers` instead of calling `RunRename` directly, so a run can probably end early with `outcome.stopped` set. The existing text would then misreport it. I add a separate early branch for `ran && outcome.stopped`. Folding this case into the normal formatting would tangle two different messages.

The stopped message gives `renamed` and a count of files still under their old names. That count is `fileCount + unreachable - renamed - leftTemporary`. Files the code page cannot name also kept their old names, which is why `unreachable` is included, and I leave a comment saying so. The temporary-name clause appears only when `leftTemporary > 0`, and it points the user to the log. A note about the log is appended when `logComplete` is false. A test should pin down the old-name arithmetic, including unreachable files. It should also check that the temporary clause is left out at zero and that the log warning depends only on `logComplete`.